The Ports window shows which device each COM number points to, but not why that device was picked. A run with RIDADU_COMn set can also leave one device under two COM numbers. Users need to see where each mapping comes from: the environment, their own choice, automatic numbering, or the /dev/ttyS(n-1) fallback. Each device should keep exactly one number.

Right now PortTable can only tell whether a number is set by the environment, through setByEnvironment. A stored value looks the same whether the user typed it in the Ports window or refresh handed it out when the device first appeared. To tell these apart I need to remember which numbers the user chose. So assign records the number and clear forgets it. I keep this list under its own settings key and leave the stored device values alone, so existing stored keys still read the same. origin then checks the environment first, then an empty stored value (fallback), then the chosen list.

The duplicate arises because, while RIDADU_COM1 hides the stored COM1, the device stored under it no longer counts as numbered, so refresh gives it a second number. isNumbered must also count numbers the environment hides. Second numbers left by earlier runs have to go, so refresh drops any later stored number that holds the same device as an earlier one. Tests should cover both cases and each origin, including that clearing a number resets it to the fallback.